Uploading a picture as a texture always converts it to a byte-ordered RGBA copy, even when it is already in Qt's native 32-bit layout, which wastes time and memory on every load. Alpha is then checked pixel by pixel even when the picture has no alpha channel at all. Pictures already held in Qt's usual 32-bit formats should be uploaded without an extra copy, and opaque pictures should skip the translucency scan. Rendering must look exactly as it does now.

Right now `NuvOgreContext::texture` scales an oversized picture down to `m_nTextureSide`, then unconditionally calls `convertToFormat(QImage::Format_RGBA8888)`, copies again if rows are not packed, and hands the bits to OGRE as `PF_BYTE_RGBA`. Most pictures that come out of Qt are in `Format_RGB32` or `Format_ARGB32`, so that conversion is a full copy nearly every time. After upload the code also scans every pixel's fourth byte for a value other than 255 to set `made.translucent`, even for pictures that cannot hold alpha.

Qt's RGB32 and ARGB32 store each pixel as a native-endian 0xAARRGGBB word with straight alpha, and OGRE's `PF_A8R8G8B8` is likewise a native-endian packed word in that order, so I can keep those two formats as they are and only convert other formats to whichever of them fits. I choose the target from `hasAlphaChannel()`; RGB32 carries 0xFF in the top byte, so the texture sees full alpha. I avoid ARGB32_Premultiplied because OGRE would read its colour channels as straight ones. The packed-row check stays, since a sub-image can still have padding.

The translucency scan now skips opaque pictures outright and reads `qAlpha` on `QRgb` words instead of byte offset 3, which would be wrong on big-endian hosts with the new layout. A test should load an opaque JPEG-like image, an ARGB32 image with one half-transparent pixel, and an indexed or RGB888 image, and check for each that `translucent` is set correctly and sampled colours keep their red and blue channels in place.